When the terminal host runs and standard error goes to the same terminal, anything written to stderr while the full-screen display is up scribbles over the screen. Today the message boxes' stderr copies are just switched off in that case, and other stderr output still lands on the screen. Stderr output should be held while the screen is up and shown on the normal terminal once it is given back, so no diagnostics are lost or garble the display.

Right now `terminal_host_prepare` calls `message_box_set_log(!isatty(2))`, so when stderr is a terminal the message boxes stop copying to it. Nothing else written to stderr is caught, and it paints over the curses screen. The better outcome is to keep stderr's output while the screen is up and write it out after `endwin()`. A new helper, `terminal_stderr_keep()`, does the keeping. `terminal_stderr_release()` writes back what was kept, and I still need to write both. The box copies can then stay on whenever keeping works. If keeping fails on a terminal, I leave them off as they are today. When stderr is not a terminal, logging stays on.

`restore()` gets more care. Today it runs only when `g_started.exchange(false)` succeeds, but the release must happen even if the screen never started. It also must happen only once, and it must not race between the exit path and another thread. So I claim it with a separate `g_restore_claimed` exchange and only read `g_started`. A second caller returns at once, before `g_restored` is set. That is probably fine, since the exit path already waits up to `restore_wait_ms` for that flag, but it needs a check. Tests should cover three things: kept stderr text comes out after the screen is left, a second `restore()` call does nothing, and when keeping fails the box log is off.